While a reply streams in, the Markdown view repaints far more than what changed. Each new frame redraws the whole growing piece, and the list behind the view repaints as well. That work adds up over thousands of deltas. What I want is a repaint that starts at the first line whose look actually changed. When a change does alter earlier lines, for example closing emphasis, widening a code box, or a setext heading turning back into a paragraph, the repaint should reach up to cover them. The pixels on screen must always match what a fresh render of the full text shows.

The view already has a test showing that a second block does not repaint the first block. Within a single piece, though, nothing pins down how much of the piece repaints each frame. The streamed end is drawn straight rather than kept as a picture, and the view's rect is probably invalidated wholesale whenever the piece's text changes. So every frame repaints the full piece, even when only its last line moved. When a ground colour is set, the view fills its rect, but the widget is not marked opaque. The list underneath therefore still paints the same area before the view covers it.

For opacity the fix is plain. Setting a valid ground should set `Qt::WA_OpaquePaintEvent`, and clearing it with an invalid colour should unset it. The paint path has to honour that promise by filling the event rect with `m_ground` before anything else, including the early return taken when the view parses for the first time. Otherwise an opaque widget would leave garbage behind. A test should toggle the ground, check the attribute both ways, and grab the view to check that a corner far from the text shows the ground colour.

For the repaint I need to compare the piece's old layout with its new one and find the first line that differs. A simpler rule, such as "repaint from the old last line", is tempting, but the markdown itself breaks it. Appending `**` to a paragraph that opened with `**` makes the whole run bold. Appending `x` to the `=` under `Title` turns a heading into a paragraph. A code block whose new line is wider than the existing ones widens the box, which changes its first line's background. Each of these must repaint from the top. Appended prose, a word that wraps, a new list item, a table row, a quote that keeps going, and a code line no wider than the box must leave the first line alone.

That gives the test's data rows. Each row has a `keepsFirstLine` flag. I render the before text, repaint the window, take the first line's rect from the first block's text layout, and then install a paint-region recorder. After the after text renders, the painted region's top must lie at or below that line's bottom when the first line is kept. Otherwise the top must lie at or above the line's top. The two renders of the same view are driven by manual tickers, and I check `renderCount()` so that I know exactly one new render happened.

Region bounds alone would not catch stale pixels left where I skipped painting. So a second, freshly built view in an identical window shows the after text in one go, and the two windows' screen grabs must be equal. That is why the test needs `QScreen`, and the first line's rect is why it needs `QTextLayout`. A grab of the real screen, not `QWidget::grab`, is what shows leftover pixels from partial repaints.

The chat list relies on this too. A reply that grows by a line while the list follows it should scroll by copying and paint only the new strip. It should then match a fresh grab of the viewport, so that test lives alongside the chat screen tests. Ground setup in the new test window uses the window palette, which keeps the comparison independent of theme colours.